Clients that join or follow a map change are told the map's display name, not the file name the map was loaded by. They load maps by file name, so any map whose free-text `name` differs from its file in maps/ cannot be found by the client. For the same reason, rotation start-up looks for the current map by display name, so the rotation can start from the wrong entry. The server should carry the loaded file name with the current map and with each rotation entry, and should use it wherever clients are told which map to load.

Right now the server keeps only the parsed MapDef for the current map and for each rotation entry. Anything that needs to tell a client which map to load falls back on `map.name`. The map-change notices send `server.map.name`. `set_map_rotation` also picks the starting rotation index by comparing `maps[i].name == server.map.name`. `load_rotation_maps` has the configured file name in hand while it loads each map, but it drops it and returns bare MapDefs. The map's own `name` is free text meant for people, so these comparisons and notices only work by luck, when the author made the name match the file.

The fix is to keep the loading name next to the definition. I'll give MatchServer a `map_file` string that stays beside `map`. I'll also wrap each rotation entry in a small struct holding the file name and the def, so `map_rotation` becomes a vector of those. `load_rotation_maps` then fills the struct from the `name` it was asked for. `build_match_server` takes the file name as a new parameter, and `match_server_new` passes `config.map`, which is the name the first map was loaded by. One alternative is to rewrite `MapDef::name` to the file name after loading. That would damage the human-readable text the map author chose. Another is a parallel vector of names, which can drift out of step with the maps. A paired struct avoids both.

`set_map_rotation` now matches on `file_name == server.map_file`. When nothing matches, it keeps the existing default of index 0. The terrain check in `match_server_new` just reaches through `m.def`. Other places have to change too. `start_match_on_map` needs the file name so it can update `server.map_file` together with `server.map`. The handover's `start_next_map` builds its `next` entry from the rotation struct, and in the single-map case from `server.map_file` and `server.map`. Its failure path replays with the current file name. `take_map_change_notices` sends `server.map_file`. The welcome probably also carries the map name, so it needs a look to make sure it sends `map_file` as well. Any other caller of `build_match_server` or `start_match_on_map`, such as test fixtures, has to pass a name.

Edge cases: the same file can appear twice in a rotation. Matching stops at the first hit, the same way it did with display names. When `start_match_on_map` fails, nothing may change, including `map_file`. Because the assignment comes after the capital check and together with `server.map`, that holds.

A test should load a map whose display name differs from its file name. It should then check three things: the starting rotation index is the position of the configured file, the notices after a handover carry the next entry's file name and not its display name, and the replay after a failed handover keeps the current file name.